Paging through a picture browser on a folder of large photos stalls the GUI. Each tile decodes its own picture while it paints, so scrolling and the first paint wait on image decoding. Tiles should show their frame and caption at once and get their pictures without blocking the interface.

At present the browser owns one TThumbNailLoader and gives it to every tile through SetThumbNailLoader. A tile without a worker decodes its picture inside its own paint. With big JPEGs, every page of tiles holds the event loop for as many decodes as there are tiles in view. I want the decoding done off the GUI thread, with results going into the loader's existing cache. Then a tile paints its frame and caption first, paints the picture once it arrives, and a second tile on the same file finds the picture already cached.

So the browser keeps a TThumbNailWorker next to FLoader, built on FLoader->Cache(). It gets a factory that makes a separate loader per thread, which probably avoids sharing one loader across threads. It is exposed through Worker() and handed to every tile. When tiles are freed, their waiting requests need cancelling first, so a fast page-down does not queue decodes for tiles that are gone. FWorker must also be destroyed before FLoader, whose cache it writes into. Members destruct in reverse order, so declaring FWorker after FLoader gives that.

Tests should pin down three things. A shown tile's first paint is blank where the picture goes while its caption is drawn. The picture appears once the worker goes idle. A second tile on the same file gets it from the cache without another load. A bench should also measure the longest GUI event while paging through a folder of photos.